The copy and paste code finds "the first used slot" in several places with separate hand-written loops. One of them, the clipboard's check for whether anything is worth copying, steps through enemies using the image-set count as its bound, which is only correct if the two arrays are the same size. I want one consistent rule for finding the lowest used slot, so that these checks agree and each array is walked over its own length.

Right now `pasteItems` relies on a local `firstUsed` that only handles enemies. The lone image set is found by a second loop whose condition folds in `first < 0 && loneSet < 0`. In the clipboard code, `anyUsed` runs one index up to `MAX_IMAGE_SETS` and tests both `imageSets[slot]` and `enemies[slot]`. `pointerInView` builds an `enemies` flag by OR-ing `used` across every enemy. All of these ask the same question in different ways. `anyUsed` also ties the enemy bound to the image-set count, which needs a look, because the enemy array is declared with `MAX_ENEMIES`.

I'll add a template `firstUsedSlot` in the slot rules header, next to `isUsedSlot`. It takes the array by reference, so `Slots` comes from the array itself and no caller can pass the wrong bound. It returns -1 when nothing is used. Exposing the existing `firstUsed` would be simpler, but it only accepts enemies, and image sets need the same lookup. `loneSet` becomes a ternary that only looks for an image set when no enemy is used, which keeps today's behaviour. The clipboard file needs to include the header, and I should check that the paste file already includes it. Tests should cover the helper returning the lowest index and -1 for an empty array, a paste of a lone image set, and `anyUsed` with only an enemy used.